When a class gets two assignments for the same course, the assignment matrix shows the teachers' names run together in one doubled cell, and the cell keeps only one count. Exporting that matrix to the "输入方法一表" sheet then loses one assignment's lessons, or merges it into the other. The export should write each assignment as its own row with its own weekly lessons. Before exporting, it should also warn the user about any assignment with 0 lessons, because the sheet cannot carry those.

Today a HeaderMatrix cell holds one text, one count and a doubled flag. When place() puts a second table row into a cell, it appends that row's text to the cell text, sets doubled, and overwrites the count with the last row's count. After that the individual rows cannot be recovered. ExportedMatrix::of reads text() and count() per cell, so a doubled cell exports as a single merged name with one count. My plan is for each cell to also keep the rows it received, in arrival order, each as a text and count pair. place() appends to that list and setCell() resets it to the one row it sets. I am deliberately not trying to split the joined text again, because the names run together with no separator.

There are edge cases. setCell with an empty text and a zero count must leave the cell with no rows, so that clearing a cell does not export a blank assignment. When a user types one name over a doubled pair, each row should get that name and keep its own count, which is why a separate setRowsText is needed instead of setCell. The editor probably needs to call setRowsText in that case, so that path still needs a look. On the export side, one class expands into as many rows as its fullest cell has, and any entry with a zero count is collected for a warning. The test should type "Z" over a pair with 4 and 5 lessons and check that the export gives two 七(1)班 rows, each with teacher Z and counts 4 and 5.